Running the tasks of one sweep at the same time in the same folder is not coordinated. Every task writes its file straight into the shared folder. The merge cannot tell a task that is still running from one that has finished. It opens every task file at once, and once it starts it cannot be cancelled. The wanted outcome has four parts. Each task keeps its output in a folder of its own, named after the sweep and task number. The merge refuses with a clear message while any task is still running. It handles many tasks without keeping them all open. It stops when cancelled.

Today `RunSweepTask` writes `<stem>.task<N>` directly into `folder` through a `StagedFiles` that is given no folder. `MergeSweepTasks` first builds a `TaskReader` for every task and keeps them all in a vector. It checks each task's header and attributes and compares grids against the first task that has combinations. Then it writes the merged file variable by variable, seeking in every reader for every combination. It takes no `RunControl`, so nothing can interrupt it.

This causes three problems. First, a task still running leaves nothing the merge can recognise as "busy": its file is either absent or an older committed one. Second, concurrent tasks share one folder and its staging, while a run normally holds its own folder. Third, with `kMaxTasks` at a million, keeping one open reader per task could run out of file descriptors long before the limit.

I'll give each task its own folder from a new `taskFolder`. Its file sits inside under a fixed name, and `taskFolder` keeps the zero-padded numbering so the folders still sort. `RunSweepTask` creates the folder and then delegates to a helper that holds it with `RunFolder` and stages into it with `StagedFiles(own)`, the way a normal run does. If the computation throws, I remove the folder only when this call created it, and `remove` succeeds only if the folder is empty. A failed task therefore leaves no new folder, and an earlier result is never deleted. I could lock the whole sweep folder instead, but that would stop the tasks from running in parallel, which is the reason to split a sweep in the first place.

For the merge, I'll read one task at a time, holding that task's folder while doing so. If `RunFolder` throws `FolderBusy`, the merge raises a `FileError` saying the task is still running. Holding the folder probably also lets a commit that was interrupted by a kill be put right before the file is read. That still needs a look in `RunFolder` and `StagedFiles`. Because readers are no longer kept, the merge makes two passes. The first checks headers, attributes and grids and keeps only the model task's contents. The second reopens each task and places its values at their offsets, using `writeAt`. The offsets come from the variable begins that `NetCdfHeader` reports: `begins[inputs + 1 + v] + (first + k) * angles * 8`. This means the writes no longer run in file order, so the staged writer needs a seek-and-write that flushes first.

Since each file is read twice, a task could change between the passes. On the second pass I recheck the grid with a shared `SameGrid` helper. I also rerun the attribute narrowing on a copy of `shared` and refuse if its size shrinks. A missing file is reported both before and after taking the hold. A task with no combinations is skipped in the grid check. `ThrowIfCancelled` runs after each task. The merged file is staged in the sweep folder, which the caller now holds.

The header needs `taskFolder`, and `MergeSweepTasks` gains a `RunControl&`, so its callers must pass one and hold the folder. `NetCdfHeader` probably needs the begins output added if it does not already have it. For tests, I'll check that the folder is named `s.task0`. While a `RunFolder` holds task 0, the merge should fail with "Task 0 of 2 is still running" and leave `s.nc` byte-identical. A truncated task file, now inside its task folder, should still be refused. The folder should end up with exactly four entries, so no temporary or lock is left behind.